The stereo delay costs far more CPU per sample than its simple job warrants. It calls into the framework's generic delay line and state-variable filter for every sample on both sides, and those objects redo per-sample work that only changes when the delay time or sample rate does. I want the effect to run cheaper without changing what it sounds like. Its output should stay as close as possible to today's, ideally sample for sample, in both normal and ping-pong modes.

At the moment `StereoDelay` holds two `juce::dsp::DelayLine` objects with third-order Lagrange interpolation, and two `StateVariableTPTFilter` low-passes at 8 kHz in the feedback path. `process` sets the delay on both lines before slicing the block to fit the mixer, and `processSlice` pushes and pops through those objects one sample at a time. The fractional delay is fixed within a block and the filter coefficients only depend on the rate, so recomputing interpolation and going through the general filter interface every sample is wasted work.

My plan is to replace the lines with a small ring buffer that hands back the four Lagrange weights once per slice. The filter becomes a plain pair of integrator states per side, with g, h and R2 cached. `updateFilter` derives them exactly as the framework does: in double, then rounded to float, with resonance 1/sqrt(2). That keeps the arithmetic the same, which is the point, rather than writing a cheaper one-pole that would change the tone of the repeats. The constructor has to seed the coefficients from the default rate. `prepare` must rebuild them from `spec.sampleRate`. `reset` and `prepare` must zero the states, and states below 1e-8 get snapped to zero after each block, as before.

Inside the slice I copy the states and feedback values into locals and write them back at the end. I still need to handle a mono block, where `right` is null, and cross feedback in ping-pong mode. A test should run the old framework objects side by side with the new code and compare the output. It should cover both modes, mono input, blocks longer than `maxBlockSize`, a change of sample rate between prepares, and tails decaying into the denormal range.